The journal of past writes can only be read by opening its file by hand. I want a way to print its most recent entries from the command line, for example `--journal` or `--journal 50`, without starting the window. That helps when checking what was changed, or when scripting over a remote shell.

This file already holds the headless commands, such as RunFindCommand, which run a search and print to stdout. Nothing here touches the journal yet. The journal module already has ReadJournal, which returns entries oldest first plus a count of skipped lines, and FormatJournalLine. So a new RunJournalCommand can reuse these instead of re-parsing the file. It prints kJournalHeader and then the last `entries` lines. I keep the file's oldest-first order rather than using JournalRows' newest-first order, so the output reads like the file itself and can be piped or compared against it. The skip count goes to stderr so it stays out of the printed data. The command returns kExitDone.

The edge cases are the count. If fewer entries exist than were asked for, the start index must clamp to zero, not wrap around in size_t. A count of 0 should print only the header. The argument parser limits the count to six digits, defaults it to 20, and main dispatches before any Qt app is created. Tests should pin down the tail selection, the clamp, header-only output for an empty journal, and the stderr note.